Several window source files each define their own small helpers for turning std::string into QString and for pulling a file name out of a path for messages. These copies are all alike, scattered across files, and easy to let drift apart. I want one shared place for these conversions, used by every window, so that save-failure messages and list text are built the same way everywhere.

Right now this file has a private fileNameOf in an anonymous namespace. It wraps std::filesystem::path(path).filename() in QString::fromStdString, and hozon and Hozon2 use it to name the nippou and denpyou files in their "could not save" messages. The other daily-report file has its own q and fileNameOf. The voucher book window and the sales list window each keep their own copy of the string-to-QString helper, one named q and one named qt. None of these copies is buggy. The cost is the duplication and the risk that, later on, someone changes the encoding handling in one copy and not in the others.

I'll add a platform/text.h header with toQString and fileNameText and call them qualified as platform::, even though `using namespace platform` is in effect. That keeps each call site clear about where the helper comes from, and I won't need to worry about a clash with any leftover local name. Moving the helpers out of file scope is better than keeping per-file copies, since every caller wants exactly the same conversion. The <filesystem> include here can probably go now, but that needs a check. A test should confirm that fileNameText returns only the last path component, including for a path with no directory part, and that toQString round-trips UTF-8 text such as Japanese department names.